The demo game's greeting feels flat. Whichever of the three answers the player picks, the same thing happens: the frame goes away and a sound plays. Cancel is off, so the player cannot back out. The choice window sits where it crowds the hero. The screen's movie plays as a 160 × 120 picture floating in mid-field instead of on the screen tile the hero is facing.

Each answer should show a result of its own that can be seen. Cancel should answer "Rest". The choice should sit clear of the hero and the sign. The movie should fill the screen's own tile, so the demo shows off these features believably.

Today the greeting's common event frames the message area with picture 10, asks a choice of three with cancel disabled, and stores 1 to 3 in variable 2. It then erases the frame and plays sound effect 0. The three answers are indistinguishable apart from the variable. The screen event shows MoviePicture at MovieX = 240, MovieY = 100 with size 160 × 120, an arbitrary spot unrelated to ScreenX = 16, ScreenY = 5.

I want each answer to run its own result after the frame and sound, and only then write the variable, since writing it ends the greeting's trigger. "Watch the walker" flashes the walker white for WalkerFlashFrames. "Look at the sky" tones the field to EveningTone over EveningFrames and leaves it there. "Rest" dims to RestTone over RestFadeFrames, holds for RestWaitFrames and fades back to neutral. That means the generator waits RestFadeFrames + RestWaitFrames after starting the first tone, because the tone command itself doesn't block. Cancel becomes the choice's cancel case, answering CancelAnswer = 3. The tone percentages are packed per channel, so each must fit in a byte; 110 does. The choice window's place goes through system values 3 and 4, a centre x and a top. Putting it at 480 and 168 moves it right of the hero and above the message frame. I keep these as named constants so the tests can derive the window's rectangle from them.

For the movie, I considered keeping the 160 × 120 size and only recentring it. But the natural thing is for it to appear on the screen tile itself. The field is one screen and never scrolls, so the tile's map position is its screen position, and I can write MovieX = ScreenX * 32 and MovieY = ScreenY * 32 with a 32 × 32 size. The movie generator's white bar was a fixed 16 pixels wide, which would be half the new picture. It has to become a quarter of MovieWidth, and the sweep computes from that width.

Tests need updating. The Direct3D 11 vs software comparison's text tolerance rectangle for the choice moves to its new place, x 390 to 568 and rows 182 to 258. The movie test checks the 32 × 32 rectangle at (512, 160). New end-to-end checks should confirm that each of the three answers, and Cancel, produces its own visible result and the right variable value. They should also check that the choice window no longer overlaps the hero.